The leading-bytes prefix helper, key_prefix, lives only in the batch-apply header, but the in-memory map needs the same prefix for its entries and separators. The map and batch grouping should share one definition, so their ordering cannot drift apart.

Today key_prefix sits in the batch-apply header. It reads the first eight bytes of a key as a big-endian number and zero-pads shorter keys. That header includes the map header, so the map cannot reach the helper without an include cycle. Copying the function into the map would leave two definitions that must stay identical, because grouping and map ordering rely on the same meaning. So I am moving it down into the map header, inside orvane::storage and just ahead of kvmap_detail. The batch-apply header drops its copy and keeps getting the helper through its existing include of the map header. I also need to check that the map header includes what std::min needs.

The doc comment should state the contract exactly. Differing prefixes order the keys as the full keys order. Equal prefixes decide nothing, since "ab" and "ab" followed by a zero byte share a prefix. Tests should pin these cases:
- An empty key gives zero.
- A short key is zero-padded.
- Keys whose prefixes differ order the same as a byte-wise comparison.
- Keys with equal prefixes still need the full comparison.